When a bar chart has many categories or long names, the labels under the bars cannot all fit. Today they are dropped altogether, and the money axis crowds its texts no matter how small the view is. The chart should stay readable at any size and bar count. Names should sit beside horizontal bars where there is room. Date categories should be labelled every few days. The money axis should show only as many steps as fit.

Right now labelCategories only takes the axis. The category axis is always a bottom QCategoryAxis with bars standing. Long names are abbreviated, and when the texts cannot all show, the names are left off entirely. The money axis always asks moneyAxis for five round steps, whatever the drawn size is. So narrow views or many bars lose every category name, and the money texts can overlap. I want redraw to decide two things. The first is whether the categories are days, meaning every category parses as dd/MM/yyyy. The second is whether the bars should lie horizontally, which happens when it is not a Pareto chart, not days, and roomPerBar(true) gives at least a line's height plus 10. Then labelCategories gets told lying and days. Days are labelled every few days rather than dropped. moneyIntervals picks at most five steps, whatever fits. Both measurements need drawnSize(), which is the view's size or the batch mode's size when the view is not shown, so saved PNGs behave the same. I keep the axes and the default margins so later passes can adjust them. Pareto keeps its row under the percent line. A test should check axisLabels for lying versus standing bars and for day thinning, and check that moneyLabels shrinks as the view narrows.